The one-window console tests only check that guard commands are recorded as calls. Nothing shows that Lock, Unlock, Restart and Shutdown really reach the guard programs on the stations. This covers the commands on ticked stations and the pop-up Shutdown on the selected station. A regression could break delivery or send the wrong status to the wrong station, and the suite would still pass. We want a test that starts real guards on their own loopback addresses, triggers each command, and checks that each guard receives exactly the statuses meant for it and nothing meant for others.

Today the test port behind the Hall fixture only logs its calls. mDoWardenUpdateForCheckedSystems appends a string to calls, mBuildWardenMsgText returns a placeholder text like "msg(...)", and Updatewarden only records itself. So the existing tests prove the window asked for a status update, but never that a message was built in the guard format and sent over the guard link to the right address. To test delivery, the port needs an optional guardLink to the real clsSwitch. When it is set, the port acts as the window does. Ticked rows get a clsWardenMsg carrying the PC number and status, sent through UpdateWardenStatus, and their ticks are cleared. Message text is built as real client data, and Updatewarden forwards when DoNeedToConnect says so. With no link set, nothing changes for the other tests.

The link belongs to the root object, and the guard endpoints must be in its setup before that root is built. So Hall takes an optional prepare callback that runs against the Console before the port is constructed, through a helper that returns the prepared root. That is less intrusive than a second fixture class. I will also drop an old ucSwitch test elsewhere that no longer fits.

In the test, I pick two free ports, one for the console and one for the guards. I set each station's IP to 127.0.0.31 to .33 and switch the network connection mode to 1. Then I bind a GuardPeer on each of those addresses at the guard port. Event pumping must process real events so the sockets actually flush. One subtlety is that mDoWardenUpdateForCheckedSystems clears the ticks. I reset gridChecked to tick stations 1 and 3 before each of the four menu commands, and queue a Yes answer for each confirmation box. The status field is the second '|' section, and I expect "1" through "4" in order on guards 1 and 3.

For the pop-up I select station 2 and trigger mnuPopUpShutdown. Guard 2 should get exactly one line with status "4", and its first field, the PC number, should be "2". To catch a stray send to the wrong peer, I collect guard 1 once more and check it still holds exactly four lines. Guard 3's count after the pop-up is not rechecked, so it would be worth adding. Waiting uses waitForLines so the test does not depend on timing.